When a delta download fails and the updater falls back to the full package, the progress window can misreport. A row can run past its total. The deltas' leftover share may never be filled, or the bar may be taken away more than once. The fallback should end with progress within its totals, completely filled, and the bar removed exactly once.

The test for the fallback path, DeltaRoad.EveryFailureFallsBackToTheFullPackage, runs every failure case. Today it checks only that the progress rows it finds start with the expected figures. It says nothing about whether a row's done count exceeds its total, whether the bar ever reaches full, or how many times it is taken down. Deltas that fail partway have already spent part of the plan, so the full package fetched afterwards probably counts bytes twice or leaves a gap. The step progress model is being changed so that a file refetched under the same name counts once and a file beyond its share carries the total along. This test should catch regressions of that model along this path.

I reuse the RowBeyondTotal helper that the host-fallback test also uses. It should return an empty string, meaning no row went past its total, and it should report through its out flag that the bar was filled. I also require progressEnds == 1 so the bar is removed once, not zero or two times. I print the progress rows when the fill-and-removal check fails so a broken case can be diagnosed from more than its name. The install step that follows stays unchanged.